The error-text test only checks the six file codes we produce today. The platform layer is about to return more Windows codes: buffer too small, phonebook entry not found, invalid size, and registry/database failures. Each of these must have its own readable message and must never fall back to the "Unknown" text.

Right now the test walks a fixed list of produced codes: file not found, path not found, access denied, no more files, bad netpath and already exists. For each one it checks that ErrorMessageText gives something other than the "Unknown" fallback. The file operations and registry-like calls being added will start setting new codes: 603, 623, 632, 1009, 1011, 1016 and 1018. So the test's idea of "produced" no longer matches the codes we actually set, and a missing message for any of them would go unnoticed. The test is meant to list every code we produce, so I'll extend that list rather than write a separate test per code.

The constants need to exist in the errors header under the names the list uses. ErrorMessageText also needs a distinct message for each new code. Whether it already has them still needs checking. The loop's other checks on each produced code then apply to the new codes too. One related point: a test that takes an arbitrary code not in this list should still only be named by its number.